Several test files each carry their own private code for seeding and reading the emulated machine store. That code writes strings and DWORDs, reads values back as text, checks whether a key exists, and filters log lines. The copies differ in small ways: some assert on failure and some only expect, buffer sizes differ, and the helper names differ. In this device-roads test file, the Temp Hold reader and the string/DWORD writers are hand-rolled too. Tests should share one set of store helpers, so that seeding and reading behave the same everywhere and fixes land in one place.

Today this file has a local Put wrapper around support::PutStoreValue. It uses EXPECT_TRUE and prints the key and value name on failure. PutString and PutDword sit on top of that wrapper; PutString passes the string size plus one for the terminator, and PutDword passes four bytes. StoredHold opens the application's device key with RegOpenKeyEx and queries "Temp Hold". It accepts the value only if the query succeeds and the type is REG_DWORD, and otherwise returns -1. The shell, wizard and host test files hold near-identical copies of the writers, and two of them also have a Get-as-text reader and a KeyExists check. The shell and wizard files also scan the log line by line.

I'm moving all of this into a shared support header, StoreSeed. It provides PutString, PutDword, GetDword, CreateKey and KeyExists. Log filtering goes into a separate LogLines helper. Here, StoredHold shrinks to a call to support::GetDword on AppKey(kDevice) and "Temp Hold": a present value is cast to long, and anything else gives -1. The local writers disappear. The remaining callers, such as PutDevice, will probably use the shared PutString and PutDword, either through a using-declaration or by qualifying them; I still need to check how this file resolves those names. Keeping PutStoreValue as the only primitive and wrapping it again per file would leave the duplication in place. That is why one header is the better choice.

The edge cases to preserve are these: a missing key and a value that exists but is not a DWORD must both read as absent, or StoredHold's -1 meaning changes. String writes must still include the trailing zero. On failure, the old helpers differed in whether they used ASSERT or EXPECT, so I need to make sure the shared writer still reports the key and name. The existing Temp Hold tests should pin this down: -1 before any hold, and the stored value after one is set.